Reading the songs for scan and the song-changing commands runs one file at a time, so large libraries are slow to list. Users want it on several threads, with a `--jobs` option to choose how many. The output and failure reports must come out the same whatever the thread count.

Today BindSongs loops over the files in order. For each one it makes a TSongFile and calls SetFileName, which reads the tags inside recognition when useTags is set. A file that fails goes to onFailure, and at the end the list is sorted by file name. All the reading happens on one thread. The song list probably already has a listing path that can run on several threads, so I want BindSongs to hand off to ListSongs with a TListingOptions that carries UseTags and Jobs. I would rather do that than start threads here, so the CLI binds songs exactly as the list does.

The declaration takes a jobs count, where 0 means the machine's default. Failures come back in listing.Failures and I pass them to onFailure. The comment promises they arrive in the order the files are given, so the listing has to keep that order. Splitting RecognizeSong into a step that reads the tags and a pure RecognizeSongWithTags lets the tags be read ahead of recognition. Writability is captured at listing time, so scan reports WritableWhenListed. A test should check that scan output and the order of failures are the same for --jobs 1 and for a higher count.